The source files don't follow one consistent layout. Some function bodies sit on a single line next to their signature and others don't. Long calls and initializers wrap at uneven points, and some constructor initializer lists break where they could fit on one line. I'd like the code brought to one uniform style, with the same column limit everywhere, so that reading and reviewing diffs stays easy. Behaviour must not change.

In this file, `setPrompts` keeps its body on the signature line. The `hasCancel` computation with its `std::any_of` lambda runs past the column limit the rest of the code seems to follow. The `QInputDialog::getText` call breaks after `prompt`, even though `QLineEdit::Normal` would fit on the first line. Other files show the same drift: one-line accessors such as `scoreText` and `showEvent`, and initializer lists split across two lines when they would fit on one. A hand-tidy of one file would drift again. The right move is to apply the formatter's rules everywhere: function bodies always on their own lines, a fixed column limit, and bin-packed arguments filling a line before wrapping.

The edge case is keeping this purely whitespace. Nothing may touch tokens, the order of the `specs` handling, the escape-button logic, or the `owner ? owner : QApplication::activeWindow()` fallback. Aligned array initializers, such as the shortcut key table and the expected test rows, will be reflowed, so I should check that no element is dropped or reordered. Test sources get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and that is what shows the reformat altered nothing but layout.